The connection check asks the session layer which practice tables must exist. That makes a simple connectivity test depend on session state and logic it has no use for. The check should still verify the same tables, but get the list from wherever the practice data itself is defined.

Right now ConnectionCheck::run opens a Connection with the given settings. If that fails, it returns the failure. Otherwise it goes through Session::practiceTables() and calls checkTable on each entry's schema and name, returning the first failing Outcome. The only thing it takes from Session is that list of schema and table names. The list probably sits in Session only because Session was the first code to need it. Pulling in the session header for that couples a standalone settings check to session code that has nothing to do with testing a connection.

I'm moving the list into a PracticeData unit that owns the description of the practice sources, and the check will iterate PracticeData::sources(). I'll keep the entry's schema and name fields so the loop body stays the same. Session and any other callers of practiceTables() still need checking and switching over. A test should pin down that the check still reports a missing table and still succeeds when every listed source exists.